The message-map helpers contain two near-identical bindings: one for menu and button commands and one for control notifications. They repeat the same handler lambda, so a fix to one can silently miss the other. Make command bindings share the notification path so both behave identically.

Today `OnCommand` builds its own `MessageEntry`: `WM_COMMAND`, a code of 0, the id as both ends of the range, and a lambda that calls the bound method through `message_binding::Target<Method>`, sets `r` to 0 and returns true. `OnNotify` ends with the same `r = 0; return true;` tail and probably builds the same `WM_COMMAND` entry, with `notifyCode` in place of 0. A menu item or button click is just a `WM_COMMAND` whose notification code is 0 (BN_CLICKED is 0 too). So a command is a notification with code 0, and the second copy of the lambda adds nothing.

I will make `OnCommand(id)` return `OnNotify<Method>(0, id)`. Because it then uses `OnNotify`, its definition has to come after `OnNotify` in the file. It stays `constexpr` and keeps its signature, so callers don't change. I still need to confirm that `OnNotify`'s entry puts `notifyCode` in the same field that `OnCommand` used for 0 and uses the same id range. Existing tests that click buttons and menu commands should keep dispatching through the command bindings. They are the check that this is a pure refactor.